The renderer has two gaps. First, every vertex upload orphans the vertex buffer before mapping it. On Mesa this allocates fresh storage at every flush, and drawing many small sprites pays a lot for it. Second, the renderer cannot draw a prebuilt primitive, meaning an existing vertex and index setup drawn in one call, as a command of its own. Such a command should break batching like custom commands do, and it should count toward the drawn-batch and drawn-vertex statistics. The goal is cheaper frames on Mesa and correct statistics for primitive drawing.

Today, when VAOs are in use, uploadVertices binds the VAO and VBO and then calls bufferData with a null pointer to orphan the old storage. Only after that does it map the buffer with mapBufferOES and memcpy the data in. The comment there explains the intent: orphaning lets the driver keep drawing from the old storage. On Mesa, though, orphaning allocates new storage on every flush. That costs far more than the driver simply waiting for a buffer it is still drawing from. I plan to drop the orphaning call and map the buffer as it is, and I'll rewrite the comment so nobody puts it back. I'm keeping mapping rather than moving to bufferSubData, because mapping is the existing path and only the orphaning is the expensive part. I'll check against the benchmark under GALLIUM_NOOP=1 and also without it, since the two show different sides of the cost.

processRenderCommand dispatches on RenderCommand::Type, and the renderer has no handler for primitive commands. I'll add a PRIMITIVE_COMMAND case that first calls flush(), as the custom and group cases do, so any pending batched quads or triangles are drawn before it. It then hands off to a new private processPrimitiveCommand. That method calls execute() on the command. If the command holds a primitive, it increments _drawnBatches and adds the primitive's getCount() to _drawnVertices. A command without a primitive still runs execute() but adds nothing to the statistics; I'll confirm that execute itself copes with a missing primitive. The header needs a forward declaration of PrimitiveCommand and the method declaration.

While I'm here, I'll replace the public BATCH_TRIAGCOMMAND_RESERVED_SIZE constant with a file-local constant of the same value, 64. It is only used to reserve _batchedCommands, so it doesn't need to be public. I still need to check that nothing else refers to the old name.

Tests should pin down two things. A primitive command must flush pending quads before it runs, and it must count one batch plus its vertex count, with nothing counted when there is no primitive. A GLCallCounter check can also confirm that uploads no longer call glBufferData. Because the new tests use program-state caches, RenderTestSurface teardown should destroy the program and program-state caches for every test.